The web folder build gives no control over the picture sizes it makes. Users can't choose the widths, can't include or zoom to the original pictures, and can't set autoplay (once, loop or off). They also can't cap picture size with `--fit`, such as 2880x2880. After a web build they get no summary of what was written. These should be settable from the command line.

Today `Build` fills `PublishTargets` with the output and an optional `WebFolderTarget`, which carries only the folder, the force flag and the player folder. It then calls `PublishMovie` and ignores its result. The option parser is gaining web widths, originals, zoom-to-originals, autoplay and a fit size. Those values only matter if they reach the publish step, and that happens here. I build the `WebFolderTarget` in a local variable and copy the new fields onto it. I set `Widths` only when the user gave some, so the target's own default list probably stays in force otherwise. I set `targets.Fit` only when `FitWidth` is above zero. The parser gives -1 for a bad side and throws on it, so zero or less here means `--fit` was not given.

`PublishTargets` gets a third member, so I initialise it with another `std::nullopt`. `PublishMovie` now probably returns an optional `WebFolderSummary`. I keep it and, when it is present, say `WebFolderSummaryText` through the reporter after the try block, so a `FolderNotEmptyError` still becomes the "--force" message. A test should check that each option reaches the target, and that no summary is printed without `--web`.